Every implementation of the dialog interface has to implement save_file itself. That includes frontends and test doubles that have no file dialog, which can only ever answer "cancelled". Those should get the cancel answer without writing it out each time.

Right now save_file on the dialog interface in kestrova::common is pure virtual. Any class that derives from it has to override it, even when it has nothing to show. One test double shows the cost. It answers input with a stored string but only carries a save_file override so that it compiles, and that override ignores its arguments and returns std::nullopt. Other non-interactive implementations probably repeat the same stub, which still needs a look.

My plan is to give save_file a default body that returns std::nullopt and casts title, suggested and types to void so they don't trigger unused warnings. The comment should also say that nullopt is returned always when there is no file dialog. I'm not adding a separate capability query: callers already handle nullopt as a cancel, so a frontend with no dialog behaves like an operator who cancels. After that I can drop the stub from the test double. A test should check that a class overriding only the other pure virtuals compiles and that its save_file returns nullopt.